The grid editor builds its "tipus" (expense type) picker button by hand when it is created in expense-type mode. That differs from how other list buttons on row editors are set up. It should go through the shared row-editor path, so the button looks, behaves and handles errors like the other list buttons.

Right now, when tipoDespesa is set, the TFGridEditor constructor creates a QToolButton as a child of GroupBox1(). It names the button "BitBtntipus", hides it, and connects clicked so that BitBtntipusClick runs inside Protegido(nullptr, ...). This is the only reason the file includes QToolButton and keeps a botonTipus_ member. The logic duplicates what the EditorFila base probably already does, or should do, for list-picker buttons. Parent, naming, initial visibility and error wrapping then drift apart between editors.

I'll call a base helper, CrearBotonLista, with the object name and the click handler. I'm keeping the object name, since AsignarModo or lookups by name may depend on it. I also need to confirm that the helper parents the button to the same group box, starts it hidden, and wraps the handler the same way Protegido does. Once that's settled, botonTipus_ goes from the header and the QToolButton include can be dropped, and any use of botonTipus_ elsewhere needs a look. A test should check that in expense-type mode a button named "BitBtntipus" exists and starts hidden, and that clicking it calls BitBtntipusClick. Without tipoDespesa, no such button should exist.